The per-pixel alpha hit test for image-drawn controls lives only inside the toggle control's AlphaContains. Other image-backed controls need the same behaviour and would have to copy it. Make it a shared helper so every control hit-tests transparent pixels identically.

Today ToggleControlObject::AlphaContains does the work itself. It returns true when mAlphaSensitivity is 0 or there are no images. It computes the point's offset from the truncated bounds corner in 64 bits and rejects offsets outside int range. It then reads alpha either through Graphics::GetThreeBrushPixelAlpha across mBounds.width, when IsBackgroundThreeBrush is set, or from image 0, and compares the result with the sensitivity. None of that depends on the toggle beyond its images, bounds, three-brush flag and sensitivity. So I am moving it into a free function next to the other image-list helpers, with those values passed in as parameters.

A null list has to count as a pass as well, because callers hand in a raw pointer. I will document that in the header. The toggle then just forwards mImages.Get(), and its climits and PixelMath includes can go. The helper's file needs climits and Brush.h. Tests should cover: a sensitivity of 0, null and empty lists, a far point returning false, threshold behaviour at alpha equal to sensitivity (which returns false), and the three-slice path.